The end-to-end wizard tests are slow because every wait the wizard makes is real. That includes step waits, polling rhythms, waits for a device to reboot and the firmware transfer's timers, and devsim's reboot and reply delays are real too. Only the diagnostics test speeds things up, with its own local clock, and only around one stretch. I want every end-to-end run to pass the wizard's waits and the simulated device's delays at a small fraction of their length. Steps that measure time should still see the full durations they asked for, and session time-outs must stay long enough for a device to answer.

Today the fixture's header says the wizard's own waits are real, through CancellableSleep. The diagnostics test works around this with a private FastClock. It sleeps a twentieth of each wait, keeps a skipped counter so Now() runs ahead, and installs itself with InstallClock only around the DIAG press. So only that one test is fast, and only for that part. The rest of the chain still runs at full length, and so do devsim's delays and the firmware transfer's timers.

I will move that idea into the fixture as an E2eClock with a configurable scale and a shared kE2eTimeScale of 0.01. Sleep sleeps the scaled length and adds the difference to an atomic offset, so Now() is ahead by exactly what was skipped. The scaled length comes from Real, which rounds and clamps to at least 1 ms for any positive wait. That stops tiny waits from collapsing to zero and busy-spinning, which the old integer division by twenty allowed. Non-positive waits return at once. TimerInterval returns Real, so WizardProgram can build TFTP's timings from Clock().TimerInterval(1000) and TimerInterval(10000) instead of fixed values. That part of the program still needs checking to make sure TFTP accepts the timings. Devsim gets --time-scale with the same constant so the device's reboots shrink in step with the wizard's waits for them.

E2eWizard installs the clock for its whole life. I put it in a small member struct declared first, so it is built before WizardProgram and destroyed last. No part of the wizard should outlive the clock or see the real one partway through. The diagnostics test then drops FastClock and its install and uninstall. Its line checks, which wait minutes of wizard time, still end quickly under the fixture's clock.

Session time-outs are measured on the system clock. I leave them alone so a real device round trip still fits. The tests should pin down that the full chain still reaches its pages, and that the diagnostics test still ends on page 2390.